With auto-scroll enabled, dragging a rubber-band selection to the edge of the tree's viewport does not scroll the view. Users cannot extend a selection past the visible rows. Holding the band near an edge should scroll the tree, and the band should grow over the rows that scroll in. Releasing the mouse should stop the scrolling.

Today mouseMoveEvent returns early on some drag paths and otherwise, when not selecting, goes on to hot tracking and cursor updates. It never asks whether the pointer is near an edge, so the scroll timer is never started during a rubber band. DoTimerScroll already moves the offset and drops directions that reach their end. So on a move I call DoAutoScroll with the position and timestamp, guarded by CanAutoScroll. That reuses the existing delay and timer logic and adds no separate path for selections. DoTimerScroll also needs a change: after it moves the offset, it should recompute the selection rect from the cursor and call HandleDrawSelection, honouring Ctrl. Otherwise the band stays fixed in content coordinates while the rows slide under it.

HandleMouseUp clears tsScrolling and tsScrollPending, but the timer can keep ticking. So I stop FScrollTimer and reset FScrollDirections there. The test should start a band and move near the bottom edge, then check that the timer is active. After two ticks it should check the offset, the bottom of the selection rect and that the node scrolled in is selected. On release, the timer should be inactive and no directions should remain.